The compound search window's OK, ｷｬﾝｾﾙ and 適用 buttons, its tab control and its save checkbox can only be put where the window is designed, in twips, by hand-converting to pixels. Controls on some tabs also overflow their pages. The window should lay out at its designed twip positions, with every tab's contents fitting inside the page.

Today the dialog builder header only offers AddSettingsButtons, which makes the three buttons at a hard-coded 80 by 21 pixels and right-aligns them in a box layout. That suits layout-driven dialogs, but the compound search window wants each button at a fixed spot: one row at a given top, spaced 1320 twips apart (a 1200-twip button plus a 120 gap). I will split button creation into a shared helper in the implementation, sizing through TwipsToPixels instead of literal pixels, with OK still the default. Then I will declare PlaceSettingsButtons for positioned dialogs and a general PlaceAt that converts a twip rectangle to geometry, so callers never convert by hand. This header needs a forward declaration of QWidget for PlaceAt.

The window's analysis tabs are reorganised into two columns so their frames fit, and up-down spinners take their box's height. A test should pin the window size, the tab and button geometries in pixels at 15 twips each, that every control lies inside its tab page, and spinner alignment.